The journal test for an acknowledged event whose delete fails has grown long and brittle. It pins the whole console transcript byte for byte and guards its server script with a mutex. It also keeps a separate lock-and-unlock dance. So any unrelated change in the program's screen wording breaks it, and it is hard to see what it protects. I want it short and focused on its point. The upload happens once, the refusal to delete is reported with its cause, and the event of the user missing from the roster stays behind. The file's header should say only what it still covers.

Today the test opens the journal and records an event for user 9, who is not in the roster. It then runs the turnstile against a scripted server. The server's callback takes a std::mutex and answers every GET with a roster holding user A. On a POST other than /contador it opens a second sqlite3 connection and runs BEGIN IMMEDIATE, reporting ADD_FAILURE if it cannot. On /contador it rolls back and closes that connection and resets the pointer. Every non-GET gets a 201 with an empty object. Afterwards it checks that contaPendentes is zero and compares the full console output against a long concatenation of startup text, card prompts and admission lines. It also checks the request codes and the single event left in the journal.

Most of that is scaffolding. The behaviour under test has three parts. The lock taken during A's upload makes the delete fail. A later refresh that looks for user 9's event must not pick up A's acknowledged event and send it again. The retry at the stop deletes it. The request codes "G U1 C0 G" already prove the single upload. The journal holding exactly one event, user 9's, proves the stop's retry. For the console, the only line that matters is the one saying the credit event was confirmed but not removed, with "database is locked" as its cause, followed by the roster-updated line. So I check that this substring appears in the output and print the output on failure. I no longer compare the whole transcript, which repeats what other tests pin already.

The callback can shrink too. sqlite3_close on a connection with an open transaction rolls it back, so I don't need an explicit ROLLBACK. I keep the branch only for the /contador path. Taking the lock becomes an EXPECT_EQ on BEGIN IMMEDIATE returning SQLITE_OK. That is less code than the hand-written ADD_FAILURE and still reports it. I don't reset `other` after closing. The script only reaches /contador once, after the single upload, so a double close shouldn't arise. I'll confirm that against the request codes the test asserts.

The mutex guarded `other` against concurrent callbacks. I believe ScriptedServer handles one request at a time, but that needs a look before I drop it along with the <mutex> include. The client drives upload and head-count in sequence, so the handler never races with itself here. I'll also make every answer carry the roster body, 200 for GET and 201 otherwise. That removes the separate GET branch, but it is only harmless if the client ignores the body of an upload or head-count reply. I still need to check how the upload response is parsed.

With the redundant checks gone, the opening comment no longer needs to list "an acknowledged event never sent twice". This test still covers that, but the header should match the shorter scope I keep stating. I'll cut it down to ids never reused, an entry refused when the journal cannot be written, and the --cacert authority. The test's own comment will say the lock is held from A's upload to the head-count and that the stop's retry deletes the event.

What the test must still pin down comes to four things. There is exactly one upload in the request sequence. The failure message carries the SQLite cause and is followed by the update line. After the run the journal holds one event, user 9's. The ASSERT on journal size must stay an ASSERT, so that indexing the first event can't run past an empty vector.